When a copied picture file is pasted today, it is loaded by whatever decoder its contents suggest, with no check of its real type or size. A file named in the clipboard that no longer exists just fails quietly. The paste should open only real picture files of the formats we support, and refuse huge ones without decoding them. It should also tell the user plainly when a named file is gone, so a bad clipboard never stalls or confuses the window.

Right now FileSystem::clipboardImage returns the clipboard's own image if it has one. Otherwise it takes the first valid local URL whose path passes isImageFile and hands it to QImage(path). That constructor picks a reader from the content. It opens whatever the path is, including a pipe, which would block waiting for a writer. It also decodes whatever size the header declares. The X11 clipboard side is already moving to PictureReader, which opens only regular files without blocking, checks the magic bytes against a fixed set of formats, disables auto-detection and refuses pictures above a pixel limit. I use that same reader for files named in the clipboard. Keeping a separate QImage path would leave the two routes disagreeing.

A missing file is a different case from an unreadable one, and the user deserves to hear which path is gone. So clipboardImage gains an optional missing out-parameter, filled when resolveFilePath returns empty. I add unreadableFileText(path) so open and paste word the message the same way. Callers still need a look to pass missing and show that text. The test should cover a URI list naming a gone file, which gives that message, along with pipes, drawings and an oversized PNG, each of which is refused quickly.